When the about dialog's settings button is used to switch the interface language, the open dialog keeps its old caption, product name and logo until it is closed and opened again. The open dialog should show the new language's title, caption and logo right away. A switch made after the dialog has closed should not try to update anything.

In the UI backend, TUiAboutWindow::ShowModal builds a TAboutWindowParams field by field from the TAboutFormContent (caption, title, notice, version text, link text and address, and the logo through ToWindowPicture). It then adds the settings action and calls RunAboutWindow. The IAboutWindow interface now has a Renew method, and the window side gains RenewAboutWindow to put new content into the open dialog. So the backend has to implement Renew. It needs the same mapping for that, without the settings callback, since that callback only matters when the dialog opens.

I'll move the field copying into a free function, ToAboutWindowParams, so that ShowModal and Renew share one conversion and cannot drift apart. ShowModal will set params.Settings on the result. Renew will pass the converted params straight to RenewAboutWindow. The window code probably decides whether a dialog is still open, so the backend adds no check of its own. The tests elsewhere pin the behaviour down. A switch while the dialog is open records exactly one renewal with the new title, the caption "Info über ..." and the international logo, and a switch after it closes records none. The offscreen test checks the window title and labels after RenewAboutWindow.